The command-line tool has no way to report which version it is: it does not accept --version. The window shows a hardcoded "0.99" in its title and about text. Every program should report one shared version so users and bug reports can tell builds apart.

This tool builds its command line with QCommandLineParser, using addHelpOption and the port and other options. Asking it for --version today is probably treated as an unknown option and goes to fail(parser.errorText()). The version number used to exist only as a literal "0.99" inside the MainCaption and HelpAbout texts. Those texts now take a %1 filled from programVersion() in common/Version.h, so the CLI should use the same source. I set QCoreApplication::setApplicationVersion(programVersion()) and call parser.addVersionOption(), the same as in the simulator.

Since this main parses with parse() and checks "help" itself, Qt will not handle --version on its own. I add an isSet("version") check right after the help check that calls showVersion(), which exits. A test should run with --version and check that it exits with 0 and prints the version, and that --help still works.